On Linux and macOS, the first run tells the user that the "Segoe UI" font is missing and that things may look ugly. That font ships only with Windows, so the notice is pointless elsewhere. It should appear only on Windows, and the tests should expect that.

Today the main menu sets its font to Segoe UI at size 9. On a first run, when FontInstalled reports the family missing, it also queues TellMissingFont, whatever the platform. The test for first-run messages builds its expected list the same way: the notice is expected whenever Segoe UI is absent. So on a Linux or macOS box the test expects a Windows-specific complaint.

The menu side is moving to a UiFont helper, which probably picks the desktop's own font off Windows. The notice and TellMissingFont become Windows-only and use WindowsUiFontFamily. I could check the font on every platform, but the message itself says the font comes with Windows, so the check is only meaningful there. In the test, the notice text and its FontInstalled check go inside a Q_OS_WIN guard. Elsewhere, "first run" expects an empty list, with a comment saying why. This pins down that no notice ever appears off Windows, while on Windows it still appears exactly when Segoe UI is absent.